In the series dialog, a number field can show text the user typed that is not a value of its range, such as a year beyond the range or an empty field. Pressing OK, by Enter or by clicking, then silently takes the last valid value, which the field no longer shows. OK should instead refuse, say which field is wrong and why, and put the focus on that field.

Today the fields are plain QSpinBoxes. Qt's spin box puts the last good value back when it loses focus or gets Enter. Clicking OK takes the focus, so the dialog reads a value the user was not looking at. The cause is Qt's fixup, so I mean to subclass the spin box to keep the typed text. Checking in the accept step alone would not help, because the text is already reverted by then. OK then has to check each number field's text itself. I keep the spin boxes, in tab order, in number_fields_, so the first bad one is found in a fixed order. A refuse(why, field) helper writes the reason to the message area and moves focus to the field, if there is one. Lambda is a line edit, so I check it with check_lambda, split out of check_series_settings.

Messages name the field. The catch upper-age label reads "Uppper", so RangeField gets an optional name that holds the correct spelling. Each spin box also gets an accessible name. The test should pin down each way of pressing OK: Enter, a click, and Tab followed by a click. It should also cover an out-of-range year, emptied spin boxes and an emptied lambda. In each case the dialog stays open with the exact message, the text is still shown and focus is on the field. Once the user types a value of the range, OK takes it.